Building tens of thousands of person and family records in one step during import is slow on virtual machines. Most of the time goes to first-touch page faults on the freshly sized record vectors. The memory for these big one-shot fills should come in huge pages where the system can give them, so that import runs faster.

This file already has an AdviseHugePages helper in an anonymous namespace. It calls madvise with MADV_HUGEPAGE on a range it is given. The import code in TTavloImport resizes stretch.Persons, families and read.Persons to the full piece or id count at once. Those vectors get fresh memory that faults in four-kilobyte pages, one fault per page, and on a VM that is most of the cost of making the records. A public entry point fits better than exposing the raw helper. It takes any pointer and length and advises only the whole two-megabyte stretches inside it, rounding the start up and the end down to kHugePage. That way the advice never spills into neighbouring memory. When the range holds no full huge page, to is not greater than from and nothing happens.

To expose it I close the anonymous namespace around the new function and reopen it for the page-map code. In the header, a ReserveInHugePages template reserves first and then advises only the new room after size(). It returns early when the capacity is already enough, so the reused family list is not advised again. If no huge page is available the allocation comes as before. A test should check that ranges shorter than one huge page, or unaligned ones, are handled without error, and that reserved vectors keep working normally.